When the UI driver runs over a data folder, scenarios can only reach folders under that data folder through drive letters that "drives.map" already defines. Scenarios need to name the data folder's folders by a fixed drive, D:, so that the folder and picture choosers can be driven reproducibly. If "drives.map" already maps D, that mapping must still win.

In the data-folder setup, main changes the current path to DIR, installs the browser dialogs and calls common::LoadStartupConfig(), which reads "drives.map" among other files. Drive letters come only from that file. Where a test data folder has no entry for it, Windows-style paths such as those the folder, file and picture choosers take or show cannot point into DIR predictably. Current folders are being turned into Windows names through common::WindowsFolderName, which matches against common::Drives(). Scenarios therefore need a stable letter for DIR.

After the startup config loads, I check common::Drives().Folder("D"). If it is empty, I set D to current_path(), which is DIR by then. Doing it after loading means an explicit D mapping in "drives.map" is left alone. This happens only in the data-folder branch, so runs without DIR stay the same. I also update the --data help text to say DIR becomes D: unless "drives.map" maps D. A test should show that a chooser started at a D: path lists DIR's folders, and that an existing D mapping is not overwritten.